On POSIX, the settings file named by $PERIVANE_TWAIN_SETTINGS (default /etc/perivane/twain.conf) is read however it turns out to be. A directory, device, FIFO or huge file there can hang or swamp the reader. Anything that is not a modest regular file should count as a missing key, with a short notice on standard error.

The header comment describes the POSIX settings key as a key=value file at the path from $PERIVANE_TWAIN_SETTINGS or the default. A missing file is treated as a missing key. The comment says nothing about what counts as a file. Nothing stops the path from naming a FIFO or character device that blocks or never ends, or a very large file read in full. Settings are read early, so that would stall or bloat the host. I want to treat those cases the same way a missing file is treated: nothing is read and lookups behave as if the key were absent. Failing outright would be harsher than the missing-file path.

The rule is: a regular file of at most 64 KiB is read, and anything else counts as missing, with one line on standard error so an administrator can see why their settings are ignored. The reader still needs a look to make sure it checks the type and size before any blocking read. Probably that means opening non-blocking and using fstat on the open descriptor, so the check and the read apply to the same file. The header comment must state the rule.

Tests should pin down several cases. A file of exactly 64 KiB still loads, and one byte more is missing. A directory, a FIFO and /dev/zero are missing and produce exactly one stderr line each. A normal small file reads as before.